When the headless program runs under a service manager, the manager gets no signal that startup is complete or that shutdown has begun. The program should report itself ready only after its stored ports are restored, and report stopping when exit starts, so dependent units order correctly.

Right now Start() sets the supervision period on the engine and calls m_engine.Start(), which loads the stored ports. The load runs as a job, so it can still be running after Start() returns. RequestExit() waits on any running job, then marks m_exiting and calls DeleteAllAtExit(). Nothing tells a supervising service manager about any of this. I'll add a CServiceManagerLink member built from m_engine, next to m_linkReporter. The ready notice has to wait until the ports exist. Announcing straight from Start() would be too early. When nothing is stored there is no job, and so probably no LoadFinished to wait for.

So after m_engine.Start() I check JobInProgress(). If a job is running, I connect LoadFinished to AnnounceReady with Qt::SingleShotConnection, so a later load cannot announce twice. If not, I announce at once. AnnounceStopping goes in RequestExit(), after the early return for a running job, so it is sent once, right before DeleteAllAtExit(). Tests should pin down a single ready notice in both the stored and the empty case, and stopping only once the exit really goes ahead.